The CLI tests each build their scratch folder by hand in the system temp directory, named only after the test. Two runs at once can collide, and every test file repeats its own setup and cleanup. The CLI tests should get a private, self-cleaning folder the same way the other test suites do.

Right now the Cli fixture's SetUp builds a path under fs::temp_directory_path() from "bmpcorners-cli-" plus the current test's name. It calls remove_all, then create_directories, and TearDown removes the folder again. The name does not depend on the process, so two concurrent runs of the same test would share and delete each other's folder. The safe-output tests already switch to a shared TempDir helper that owns a root and cleans itself up, so the CLI fixture should use it too rather than getting a pid suffix patched in.

I'll hold a TempDir member and initialise folder from dir.Root() in its default member initialiser. dir is declared before folder, so it is constructed first. With that, SetUp and TearDown can go entirely. At() and the rest of the fixture keep working through folder unchanged. I still need to add the support/temp_dir.h include. These tests write straight into the root, so unlike SafeOutput they need no subfolder and no permission change. The existing CLI tests running unchanged is the check that each one gets an empty, writable folder.